Failure texts from the summarize upload path can quote whatever a server sends back, at any length and with any bytes. A huge or malformed reply then floods error messages and logs. Any reply text that a failure or debug message quotes should be bounded to a few hundred characters of valid UTF-8, cut cleanly between characters. The rest of the failure text stays as it is today.

Right now read_success passes the processing error's message straight into the "API_ERROR:" failure. When the JSON parse fails, it puts the reader's error message into a debug line unchanged, and that message may quote the reply itself. read_refusal builds "API_CODE:{code}:{message}" from the envelope's raw code and trimmed error. Each of these is server-controlled text with no length limit and no UTF-8 check. The net layer is getting one helper, net::quoted_reply_text, which replaces invalid UTF-8 and keeps at most kQuotedReplyChars characters, cut on a boundary. refused_reply_text already goes through it, so I route every quoted piece here through the same helper. A local truncation would let the callers drift apart.

The processing message gets quoted once, up front, so both later uses see the bounded form. That covers the failed-processing branch and the unparseable-body fallback. `reason` becomes an owned string instead of a reference. The status_text fallback stays as it is, since it is not reply text. The code is quoted too, because it comes from the body. The helper's own test already pins the limits: cutting at 500 characters for multi-byte input, replacing invalid bytes, and leaving short text unchanged. Here I would want a test showing that a long error field in a refusal ends up truncated in the API_CODE text.